With all-or-nothing updates turned on, the new files are put in place before the application is restarted. If the restart does not happen, the installation is left half updated: files changed, no restart helper, and no way back. This happens when the restart is cancelled, when the user refuses it, when the helper's command line cannot be built, or when the helper fails to start. Each of these early exits should put the installation back as it was and report why. The restart helper should also be told how long to watch the restarted application.

DoRestart can give up at four points. CheckCancel can set cancel. OnAppRestart or the Yes/No question can refuse the restart. The command line can come back with line.error set, which is reported as kStatusCannotSpawnUpdater. SpawnDetached can fail. Each of these is a plain return. In an all-or-nothing run the file step has already journaled and placed the files, while the application components wait in the run's folder. Those components are meant to reach the restart helper, which journals its own components and watches the restart. A bare return strands them. The result is the mixed installation the Atomic mode promises never to leave.

I want each early exit to become a call to UndoUpdateWithoutRestart, with a short reason such as "the restart was cancelled" or "the restart helper did not start". That function undoes what was put in place and reports 988 with the reason. Since DoRestart returns void and so does the undo, I can write these as "return UndoUpdateWithoutRestart(...)", so each exit stays a single line. I keep the undo decision in that one helper and do not repeat the Atomic check at every exit. Its header comment says it acts after an all-or-nothing run whose components never reach the helper. I still need to confirm it does nothing for a non-journaled run. A failed WriteHandOffFile only reports and carries on, so it is not an undo point.

The hand-off file also has to carry the watch time. WriteHandOffFile gets an optional int: StartCheckTime() when Atomic() is on, std::nullopt otherwise. That needs an optional include. The restart helper's reader of that field probably has to change too. Tests should cover each refusal path: in Atomic mode the files are restored and 988 carries the reason, and in the default mode nothing is undone. They should also check that the hand-off file records the watch time only when Atomic is on.